The latency benchmark starts its single long-lived xdotool through a shell, with the command given as a string. That adds a shell process on an already loaded machine, and it ties the setup to how the shell finds and runs xdotool. A missing xdotool may only show up later as shell noise rather than as a clear startup error. I want xdotool started directly from its argument list and fed keys over its stdin as now, failing cleanly at startup if it cannot run, and reaped at the end.

Today `main` calls `popen("xdotool -", "w")` and writes key commands into the returned stream, closing it with `pclose` once the runs are done. `popen` hands the string to `/bin/sh -c`. The point of keeping one xdotool alive is to avoid paying for process startup per key on a loaded machine, so going through a shell is at odds with that. If xdotool is not installed, `popen` can still succeed because the shell itself started, and the first sign of trouble is the shell complaining once keys are written. I'd rather the existing `perror("xdotool")` path fire at startup.

So I'll add a small helper in the anonymous namespace that creates a pipe with `pipe2(..., O_CLOEXEC)`, uses `posix_spawn_file_actions_adddup2` to put the read end on the child's stdin, and runs `posix_spawnp` with the argument vector "xdotool", "-". The dup2 clears close-on-exec on the child's stdin only. The parent's pipe ends stay close-on-exec, so later children, such as the load processes if they are spawned afterwards, do not inherit the write end and keep xdotool's stdin open. The parent closes the read end after spawning. On spawn failure it closes the write end, puts the returned code into `errno` so `perror` reports it, and returns null. Otherwise it wraps the write end with `fdopen`. I'll also need the `fcntl.h`, `spawn.h` and `sys/wait.h` includes.

Because the stream no longer comes from `popen`, `pclose` is wrong. The teardown becomes `fclose`, which gives xdotool end of input, followed by `waitpid` on the saved pid so the process is reaped before the load processes are killed. A check should confirm that keys still arrive, that a missing xdotool makes the program print the error and return 1 at startup, and that no xdotool process is left behind after it exits.